The program mixes up its two kinds of text. Device names, directory text and the program's own texts are always code page 932 bytes. Host paths and settings values should be Unicode. Today the core leans on whatever the system code page happens to be, so Japanese names and non-ASCII host paths come out garbled or cannot be opened on systems set up differently. The platform seam now separates the two, with exact conversions, copying and moving of host files, and a check on which paths the vendor library can take. The test fake has to support all of this, so that tests can exercise and verify the behaviour on any machine.

The fake platform records each message box as it receives it and already covers reading and removing host files and creating folders. The seam is growing. It gains conversions between device text (CP932) and host text (UTF-8), copying and moving files, short paths, opening a file for reading, and a check that a path can be handed to the vendor library. The fake needs real implementations of these, not stubs, so that tests can catch mixed-up text. I use iconv with the exact code page names and no substitution. A small Convert helper reports false as soon as a character has no form in the target, and gives back whatever was converted. The output buffer is four times the input plus four bytes. That should be enough for CP932-to-UTF-8 growth, but the sizing still needs checking against other pairs. iconv_open's result is not checked either, so an unknown code page name still needs a look.

For LibraryPath, the simulator reads host paths as they are. The fake therefore returns the path unchanged, but only when the configurable ansiCodePage (CP932 by default) can say it in at most 259 bytes. Tests can then set another code page, or make a long path, to drive the failure branch. CopyFile reuses the existing ReadBytes helper and writes the bytes out in binary. This replaces the ReadFileBytes override, which the seam no longer has.

Message boxes now take UTF-8. I store a box's text as CP932 when it converts and keep the UTF-8 otherwise. Existing expectations written as device-text literals then keep matching, while text with no CP932 form stays readable. Tests should pin down several cases: a Japanese message that ends up as CP932 bytes, a character outside CP932 that keeps the box in UTF-8, both directions of conversion failing on unmappable input, LibraryPath rejecting a path over 259 bytes or one the set code page cannot hold, and a copied file matching its source byte for byte.